The user can start a fetch or a purge while a dialog or a window that holds the interface is open. The fetch and purge buttons, their context menu, the File menu items and the external "fetch" request all start a run regardless of that state. The user's commands should stop the user's own active run, and otherwise start one only when the interface is idle. That way no run begins underneath a modal dialog.

Today PushButtRelever_Pressed, the fetch button's context-menu handler, App::_Fich_Relever_Action, App::Relever, PushButtPurger_Pressed and App::_Fich_Purger_Action all call BevBtnRelAct or BevBtnPurgAct directly with automatique false. The File menu handlers check isEnabled() first, but the buttons, the context-menu handler and App::Relever do not. Nothing stops them from starting while a dialog holds the interface. I'll add CommandeRelever(code) and CommandePurger() on WinMain and route every user entry point through them. Each passes on to BevBtnRelAct or BevBtnPurgAct only when Fncts::DrapMenu is set (the interface is free) or when State.BtnReleverMessOn or State.BtnSupprMessOn is set. I take those two flags to mark that the user's own run is active, so pressing again stops it. I keep the guard out of BevBtnRelAct and BevBtnPurgAct because those are probably also reached from the automatic fetch path, which needs its own rules.

A button's enabled state can lag behind, so the menus and the count window's PushButtRel should also track DrapMenu as it changes. For that, Fncts::SuiviDrapMenu calls App::SuivreDrapMenu, which is set in App's constructor and cleared in its destructor. A test should confirm that a command issued while DrapMenu is false and no run is active does nothing. It should also confirm that the same command still stops a run that is already active.